Runs split into shards each leave their own partial cube, and the tool has no way to join them into one full cube. Users need an `assemble` command that joins shard cubes into a single output, so sharded work yields a usable result.

Today `run` builds the `StdConsole` and `Streams` and passes every invocation to `ftir::cli::run_command_line`, so a word like `assemble` would go through the normal option parsing. Since assembling takes none of the usual options, I intercept it early. When `argv[1]` is "assemble", I pass the arguments from `argv[1]` on, "assemble" included, as a vector of strings, along with the stderr stream and the current time, to `ftir::cube::assemble_command`. Its return value becomes the exit status. I need to check that the code just above guarantees `argc` is at least 2 before I read `argv[1]`.

I pass the clock in as a `long long` rather than reading it inside the assembler, so a test can fix the time that probably gets stamped into the output. The cube writer probably opens its file by name, so `TempFile` needs a `path()` accessor. The output can then still be written to a temporary file and renamed into place. Tests should cover the status and error text on stderr for bad or mismatched shards.